The ATR series tests are hard to read and leave a gap. The stretch test builds two separate series, a short random one carrying the NaN bars and a long walk with a flat stretch, and runs the same splits over both. None of those splits ends inside the flat stretch or between the NaN bars, so resuming a pass while it holds its fixed point is never checked. The edge-bar test spells out its expected-value rule in a tangled way. I want one long series that covers all of these cases, with the same bit-for-bit guarantees and simpler helpers.

The stretch test currently loops over two inputs. One is a 301-bar uniform random series with a NaN in h[40] and c[77]. The other is a 70'000-bar Walk whose bars 20'000 to 44'999 are set to the close at 19'999. Both get the same three split lists. For the long series these end at 3, 9, 10, 10, 11, 150, 150, 299 and m + 5, or at 1 through 15 and then m. So every stretch boundary falls well before the flat stretch or past the end. The claim that a pass can stop and restart while it holds its fixed point is never tested, and the NaN bars only appear in the short series, where compute_atr probably never runs its chains side by side.

I'll use one walk of 70'000 bars. I'll fill the flat stretch in all three columns with c[19'999]. I'll put the NaN bars at h[60'040] and c[60'077], out in the long series. The middle split list gains ends at 30'000 and 30'001, inside the flat stretch, and 60'050, between the two NaN bars. Periods 1, 2 and 14 stay. The existing checks stay as they are: each call to run_to reports the bar index max(written, p - 1), and every bar matches compute_atr by memcmp. With one series there's no need for the Walk struct and its two constructors. A plain function returning a std::array of three vectors (high, low, close) with the fixed seed 99 is enough, and structured bindings unpack it. That swaps the utility include for array. The seed parameter was never varied, so it goes too.

The single_chain and same_bits helpers each have one caller. The edge-bar test can run AtrPass inline and compare bits through std::bit_cast to uint64_t with ASSERT_EQ. On failure that prints both bit patterns anyway, so the hand-built "gives … not …" message can shrink to the context fields: period, bar, edge position and the three edge values.

In the edge-bar test, the expected-value rule is "want != want && tr != tr ? tr : want != want ? want : single[i]". It reads better split into the two cases: if the average is already NaN, take a NaN true range when there is one and otherwise keep the average; if not, take the single chain's value. The result is the same. The tr expression had an i == 0 branch computing h[0] - l[0], but tr is only used when i >= p and p is at least 1, so that branch was dead. I'll make tr 0.0 for i < p, which says plainly that it goes unused there. The extra check that isnan(single[i]) matches isnan(want) is redundant once want is single[i] whenever the average is not NaN. Once the average is NaN, want stays NaN. The exception, that the compiler picks which NaN survives when two meet, moves into the test's comment.

The edge cases I must keep are the same. Edge values cover signed zeros, finite values, three NaN payloads including a negative one, and both infinities, in h, l and the previous close. The edge bar goes at every position from 6000 to 6007 so each lane within a vector is hit. A later bar at 8000 carries a fourth NaN payload in all three columns. Periods 1 and 2 stay: period 1 shows the bar's own true range and period 2 carries it on.

After the rewrite I'll confirm the stretch test still passes for all three periods. It now walks 70'000 bars three times per period, which should still be cheap. I'll also check that the new middle ends really land where I intend: 30'000 and 30'001 inside 20'000 to 44'999, and 60'050 between 60'040 and 60'077.